When a participant places the same order every period, the decision-rule fit should explain all of it and report an R² of 1. Today round-off in the orders' spread about their mean can make that fit report a wrong R², even 0, which misleads anyone reading the analysis.

In fitFor, rSquared is computed as 1 − sse/sst, but only when sst > 0. Otherwise it is 1 if sse ≤ 1e-12 and 0 if not. For orders that never change, sst should be exactly zero. In practice the mean is computed in floating point, so sst comes out as a tiny positive value. The fit then divides round-off by round-off and gets an arbitrary R². When sst does land on exactly zero, sse is still compared against a fixed absolute 1e-12 that ignores the scale of the orders.

I will set the threshold relative to the orders themselves: the sum of netOrder squared, floored with 1e-300, times 1e-12, so that all-zero orders still compare sensibly. Both the sst test and the sse test use this one threshold. Adding a fixed epsilon instead would break for large or small order sizes. A test should fit a constant order of 0.3 over twenty periods, with varying inputs on the other terms, and expect a valid fit with rSquared exactly 1.0.